A journal entry cannot be corrected once it is recorded. If a user mistypes a price, share count, date or memo, the only fix is to delete the entry and type it all in again. That is tedious, it gives the entry a new id, and it turns one correction into two separate undo steps. Users should be able to open a recorded entry in the entry form, change it, and save it in place so that it keeps its identity. A single undo should put the entry back exactly as it was, and redo should apply the edit again.

The undo support in this file only knows two kinds of change. EntryChange records an entry that was added or removed. The change is made before the command is pushed, so the first redo at push time is skipped through `done_`. After that, undo and redo call `Make`, which either calls `store_.Restore(entry_)`, updating the shared TrackedEntry's id because a restored row gets a fresh id, or calls `store_.Remove(tracked_->id)`. If the journal refuses, the command marks itself obsolete and shows the error. `Tracked` walks the stack looking for EntryChange commands, so later commands find a shared TrackedEntry whose id follows re-additions. There is nothing for an in-place edit, and the journal is gaining a Replace operation that keeps an entry's id.

The new command needs the same skeleton: a made-before-push guard, run the journal call, and on an exception go obsolete and show the error. It also needs the same shared TrackedEntry, because an entry that is replaced, then removed, then restored by undo gets a new id. A replace sitting lower on the stack has to act on that new id, not on the one it captured. I could copy EntryChange, or stretch its constructor with a mode flag, but both paths would branch everywhere. Instead I'll pull the common part into an abstract TrackedChange base. The base takes the store, the tracked record and an untranslated text; it owns `done_` and the try/catch in a private `Run(bool forward)`, and subclasses implement `Make(bool forward)`. EntryChange keeps its add/remove logic by computing `present = forward == added_`. Because the base calls translate on the text it is given, the subclasses pass their labels through QT_TRANSLATE_NOOP so the strings are still extracted for translation.

EntryReplace holds the before and after entries. Forward replaces the tracked id with a draft of `after_`, backward with a draft of `before_`. Replace takes an EntryDraft, and Restore already builds one field by field from an Entry. So in the store code I'm pulling that conversion into a shared DraftOf(entry, accountName), which Restore and this command both use. The account name comes from `store_.AccountName(e.account)` at the moment of the call. A replace doesn't change `present`; the entry exists both before and after.

`Tracked` has to look for TrackedChange rather than EntryChange. Otherwise a replace pushed after an add would get a fresh TrackedEntry. An undo of the add followed by a redo would then restore the entry under a new id, and the replace would still point at the old, dead id. PushReplaced looks up the record by `before.id` and pushes the command; the caller has already done the `store_.Replace`, which fits the pattern where the first redo does nothing.

Around it, the window gets an edit button and double-click on a row. The form learns an editing mode that emits a replace request instead of an add. The window's Replace handler reads the current entry as "before", calls the store, and pushes. When the journal refuses, for example because the ledger no longer adds up or another program removed the entry, the exception happens before the push, so nothing lands on the stack. If a later undo or redo is refused, the command drops out like the add/remove ones do.

Tests should pin down a few cases. Editing and then undoing restores the old fields under the same id, and redo reapplies the edit. After add, edit, undo twice and redo twice, the entry ends up edited, under the id the re-add gave it. Undoing a remove that follows an edit brings back the edited version, and undoing further then reverts the edit on the new id. An edit whose undo the journal refuses shows an error and leaves the stack.